A rich edit control can only reach its window's paint manager through the control-manager interface. Through that interface it cannot register to see the window's messages before the manager routes them. It needs this to take input-method messages while it has the focus. The message-filter facility should be reachable through that interface so hosted controls can use it without depending on the concrete paint manager.

Today IMessageFilterUI is declared in the paint manager's header, and only CPaintManagerUI offers AddMessageFilter and RemoveMessageFilter. A control that holds an IControlManagerUI pointer has no filter hook. A rich edit needs one to intercept the input method's messages while focused. Casting down to CPaintManagerUI would couple the control to the concrete manager, and it would break any other manager implementation.

I am moving the filter interface into the header that declares IControlManagerUI, so both sides can see it. I am adding virtual AddMessageFilter and RemoveMessageFilter there, with defaults that return false, so other managers keep compiling and plainly refuse. CPaintManagerUI then marks its existing pair as override, and its behaviour stays the same. The pre-message filter pair stays non-virtual. Including files that reach IMessageFilterUI through the paint manager header probably still get it transitively, but that needs a check. Tests should pin down that a filter added through the base interface sees messages before routing, and that removing it stops that.